When a learner goes back to an earlier second, the line they left is kept as a branch. Today that branch can only be looked at, saved or replayed. It cannot be picked up again where it stopped. Learners want to go back into a branch at its last second, paused, and carry on trading from there. The line they are on now should not be lost if it pressed anything the branch did not. They should be asked before that happens.

Right now PracticeController::goBackTo keeps the line being left through the keeper and then starts it afresh with begin() and handedOver(). The history therefore holds the old line whole and the new one separately. Since the session already stores left lines as branches in the same file, I'll change goBackTo to rewind the session first and then call m_keeper->keep() once. That way one file carries both lines. On top of that I'll add continueBranch, which refuses while a card is up. It also takes over a running replay, checks the index against branches(), and reads branchParting before the session switches lines, because afterwards the parting would be computed against the wrong presses. Then it emits branchContinued(parting) just before practiceRewound, so windows can tell where the two lines diverge.

askToContinueBranch asks for confirmation only when pressedAfterBranch says the current line has presses the branch lacks. Otherwise nothing is lost and it proceeds directly. The session side reuses the rewind replay, generalized as runLine. Tests should check that a continued branch matches a straight run of its presses, and that a line with extra presses is kept as a branch.